Writing to a sensor's memory reports success even when the sensor never stored the data, for example when its memory is write-protected or failing. The sensor acknowledges nothing, so identity, frequency, calibration and boot-menu writes appear to succeed. Such writes should be reported as failures.

Today writeMemory sends paced 'u' pieces up to each 64-byte boundary, pausing between them, and returns the number of bytes it sent. The sensor gives no acknowledgement, so a write-protected memory swallows the commands silently and the caller still gets the full count. Callers such as writeMemoryBlock, writeFrequencies and writeCalibration then treat the write as done. The only real evidence is what the memory holds afterwards, so I add a read-back step, confirmedLength. After the final pause it reads the whole range with readMemoryBlock and returns the length of the leading part that matches the data. A failed read returns 0.

I keep the early trail-pause path that returns 0 unchanged. One consequence is deliberate: bytes the sensor already held with the right values count as written, up to the first byte that differs. Tests should pin down four things. The trailing 'g' read covers the written range. A write-protected sensor yields 0 and leaves memory untouched. A partial pre-existing match yields that prefix length. Identity, frequency, calibration, boot-menu and main-window sends report failure.